Each level's save file is named after its letter row alone, yet the row generator runs for each of the eight languages without knowing about the others. Two languages can therefore end up with the same row, and their found words would then mix in a single save file. I want the rows of each language kept apart from every other language's rows, so that no row can appear in two languages. Each language should still get its full number of levels, difficulty should still rise steadily, and no row should spell one of its own longest words.

Today `chooseLevels` works level by level. For level i it computes a progress value, maps that onto a wanted row length between the shortest and longest lengths that offer enough rows, and aims for a word count that rises from `minWords` toward `maxWords - 5`. It then searches outward from the wanted length for the unused candidate whose word count is closest to that target. `shuffledRow` tries up to 100 shuffles of the seed word and keeps the first one that spells none of the longest words. If every try fails, it still returns the last shuffle. Nothing in this process looks at which rows other languages produce.

The languages are generated one at a time, so I can't check for collisions across them while choosing rows. Instead I'll split the space of rows ahead of time. A new `rowClassOf` hashes the row's bytes with FNV-1a and takes the result modulo a class count. `LevelRules` gains `rowClass` and `rowClasses`, defaulting to 0 and 1 so that existing callers behave as before. A language accepts a shuffle only if it spells no longest word and falls in its own class. The hash is taken over the final row string, so different orderings of the same letters can land in different classes. Because of that, a language that loses one ordering to a neighbour can still find another ordering of the same letters.

With eight classes, only about one shuffle in eight passes the class test, so I'm raising the attempt limit to 400. Some letter sets, such as short ones or ones with repeated letters, have so few distinct orderings that none may fall in the class. For those, `shuffledRow` now returns an empty string instead of a row that might be wrong. The candidate is then skipped, and the old behaviour of returning a row that spells a word goes away too. I'm moving level assembly into `makeLevel`, which takes the first longest word as the seed. I'm dropping the old fallback for an empty longest list, on the assumption that every candidate holds at least one word with as many letters as its key; that still needs a look.

Rejected rows mean the old nearest-candidate search could drain some lengths unevenly, so I'm replacing it with quotas. Every length with at least `enough` rows gets a share of `levelCount` proportional to its bucket size. Any remainder is handed out round-robin, and a length never gets more than its bucket holds. If the usable rows total fewer than `levelCount`, the function returns nothing. When the total is large enough, the round-robin is guaranteed to finish. Within each length, I stable-sort the bucket by word count and take rows at evenly spaced places. If the row at a place is used or rejected, I move on to the next one, wrapping around the bucket. Lengths are walked in increasing order, so difficulty still rises. Rejected candidates stay marked used, and a length could come up short if many of its rows are rejected. The callers' level-count checks should catch that.

Beyond this file, `Language` needs an `index`, assigned in `makeLanguages`. I also need a `languageTotal` of 8, and the generator's `main` has to set `rowClass` to the language's index and `rowClasses` to `languageTotal`. The level data then has to be regenerated.

For tests, the `chooseLevels` test should use class 3 of 8 and check that all 30 levels come back, that the rows are distinct, and that every row's class is 3. A data test should load each language's game section and assert that no row key appears in two language files.